When a view is switched to show a report page, nothing is actually drawn: both the full and online inspection pages come out blank. The scroll area also stays sized for the drawing, so a stacked set of pages cannot be scrolled through. Report pages should be drawn from the document's report contents, and the scroll extent should cover the whole page or every page of a stack. Separately, newly added labels on the drawing should find their own places, clear of other content, before the drawing is painted.

In the drawing's paint routine, the report branch checks `view.reportDisplay[0]` and splits on `IsFullInspectionPage`, calling one of two functions that are empty stubs. The outcome is a blank canvas and an unchanged scroll extent. A local `kReportPageHeight` of 2900 sits in this file too, apparently intended for stacking report pages. The document's report store already knows how to draw a page and how many print pages it spans, so the view should pass the work to it through a single `DrawReportPage` and should not keep a full/online split of its own. The page constants go into the report header, and the local copy is dropped.

For the mode test I'll use the `ShowsReport` helper, not the raw array, so that the paint path and the toggle logic agree. On every report paint I also set `view.scrollExtent` from `ReportExtent(doc, page)`. Setting it only when the mode is entered would leave the extent stale if the report contents grow. The extent is probably at least one page tall even when the store reports zero pages, since `ReportPrintPages` clamps the count to a minimum of 1. The tool reset and the early return stay as they are, so mouse tools remain idle in report mode.

In the drawing path, labels that have not been placed yet get positions before the object loop, so the loop paints them where they belong. I guard this with `HasLabelsToPlace` so that an ordinary repaint pays nothing. Tests should check the scroll extent of a stacked page, and that placed labels keep their positions on later paints.